Loading a phase library from text accepts any well-formed file, even one that lacks phases the animation code depends on, or that has them with no positions. Callers need to be able to name the phases they require, so that such text is refused and the current library stays intact.

Today LoadFromText takes only the text. It splits it into lines, reads it into a fresh set through ReadPhaseText, and only then clears and swaps, so a PhaseTextError leaves the old library alone. Nothing checks which phases the text provides. A file missing a phase the game plays by name therefore loads cleanly, and FindPhase later returns nullptr where callers probably expect a phase. AddPhase already refuses a count below 1 because playback starts at position 0. The same reasoning applies to a required phase loaded with zero positions.

I am adding an optional span of required names, defaulting to empty so existing callers compile unchanged. It is passed into ReadPhaseText, and the check happens there, before Clear, so the no-change-on-failure promise still holds. That means ReadPhaseText's signature changes too. Tests should show that a missing name throws, that a required name with no positions throws, that the library is unchanged after either refusal, and that an empty list behaves as before.